The app delegate currently does nothing beyond noting that launching has finished. The menu-bar app needs a real application layer. It should react to volume changes and settle after them, and show a status menu and icon that reflect the volumes. It should let the user mount a volume read-write, eject it, toggle auto-mounting and launch-at-login, open the product page and see an About box. When an operation the user started fails, it should explain why, including when Full Disk Access is missing or a volume was left in an unsafe state.

Right now AppDelegate is an empty class with a single applicationDidFinishLaunching method and no state. Nothing connects the auto-mount engine to the user: no menu, no icon refresh, no commands, and no alerts when a mount fails. The engine already exposes a shared instance and an EngineDelegate interface. The delegate is the natural place to implement that interface, so the engine can ask for an icon refresh through an overridden refreshIcon.

I want the delegate to own a shared_ptr to the engine, defaulting to AutoMountEngine::shared(), so a test can inject its own engine. Timer and dispatch callbacks will capture the delegate, so deriving from enable_shared_from_this lets them hold a weak reference rather than a raw this pointer. I keep the timing values as named constants on the class: a reconcile interval of 3.0 seconds, settle delays after launch, mount and unmount, and a 6.0-second window for unmounts the app caused itself. That keeps them in one place and visible to tests. I also keep the menu as the user last saw it, so that choose acts on the entry actually clicked rather than a rebuilt list that may have shifted underneath the user. Sleep preparation takes a completion callback, so the app can unmount before the system sleeps and only then signal readiness.

The edge case I care about is an unmount the app triggered itself, for example an eject or a remount, being mistaken for an external one. The internal-unmount window exists for this. A test should check three things: an unmount inside that window is ignored, choose maps to the entry stored at menu time, and handleMountResult routes permission failures to offerFullDiskAccess and unsafe-state failures to offerUnsafeStateFix. The includes for the status menu, volume info, engine and dispatch headers, plus their implementations, have to exist alongside this.